The project is moving to one shared definition of a blank (a space or a tab) for all text handling. This number reader keeps a private helper with the same name but a wider meaning: it also drops newlines. It should keep that behaviour without the clash.

ReadNumber removes every space, tab and newline from the text before reading it, using a file-local IsBlank in an anonymous namespace inside mensaro. A shared helper is arriving as mensaro::IsBlank, a constexpr function over kBlanks that covers only space and tab. The query reader is already dropping its own copy in favour of that one. If this file includes the shared header, probably the unqualified IsBlank passed to std::any_of and the call inside the copy_if lambda become ambiguous. Even if the names did not collide, two functions called IsBlank that disagree about '\n' would mislead readers.

I could switch to the shared IsBlank, but that would stop newlines being stripped from numbers and change what ReadNumber accepts. Adding a check for '\n' at each call site is clumsier. I will rename the local helper to IsSkipped, use it at both call sites, and add a comment saying these characters are dropped from a number's text wherever they stand. Behaviour does not change. A test should check that digits split by a space, a tab and a newline still read as one number, and that the file builds alongside the shared header.